The arpeggiator's step-playing code is hard to read and easy to break. It compares run modes, step types, gate-lane modes, key order, velocity modes, latch settings and note-hold states against bare integers. Where it does use names, they come from small enums private to each source file, and those local definitions don't always agree: one file calls sustain latch 3, another calls it 2. I want every file to use one shared, consistent set of names for these values. Generated notes, timing and random draws must stay exactly the same.

Today the step logic in PlayArpStep and TransformNote works almost entirely on raw numbers. Run modes appear as 3 and 4. Arp mode is `mode == 1` or `mode == 1 || mode == 2`. Gate lane modes are 0, 1 and 2, and descending order is `order == 1 || order == 3`. The note `held` field is set to 0, 1 or 2. The AddOutputNote mode argument is 0 or 1, veloMode is 0, 1 or 2, and latch is compared against 2. The only names are a file-local StepType enum (kOff, kNrm, kRst, kTie, kChr, kRnd). The neighbouring files do the same thing with their own private enums and constexprs. GetRunMode produces the 0–4 run modes that this file consumes, and AddOutputNote interprets the mode that this file passes. So one meaning is spelled differently on each side of a call. The latch constants in two sibling files even disagree about the sustain value, which is exactly the kind of drift that bare numbers and private copies invite.

I'll take the values from one shared definition that all these files include. The alternative the code suggests is to keep adding anonymous-namespace enums per file, as StepType and the guitar strum enums already are. That is what caused the drift, so I'm dropping the local StepType here and using shared step-type names. Gate-lane, order, velocity, held, key-select, latch and add-mode names replace the literals. For "mode is 1 or 2" I'd rather call a small predicate, IsArpMode, than repeat the pair of comparisons. The single `mode == 1` in the output-wrap branch stays a plain equality against the arp mode name, because there only mode 1 wraps, not mode 2.

The risk is entirely in the numeric values, so I have to check each shared name against the literal it replaces. kStepOff through kStepRnd must keep 0–5. kRunChord must be 3 and kRunArp 4. kGateLaneGate, kGateLaneChannel and kGateLaneChance must be 0, 1 and 2. kOrderByPitchDesc must be 1 and kOrderAsPlayedDesc 3. kVeloLane, kVeloInputKey and kVeloLanePlusKey must be 0, 1 and 2. kHeldNone, kHeldSustained and kHeldByKey must be 0, 1 and 2. kKeySelectFix must be 1 and kLatchAndSustain 2. kAddUpdate must be 0 and kAddRetrigger 1, matching AddOutputNote, which treats 2 as "always add". IsArpMode must accept exactly 1 and 2 and nothing else. That needs a careful look, since an off-by-one there silently changes scale forcing.

The sustain mismatch deserves attention. This file compares latch against 2 for sustain, while another file's removed constant used 3. Once both go through one shared name, that file's behaviour may shift. I need to confirm which stored value really means sustain before relying on the shared constant, and not paper over the difference.

Beyond this file, the same replacement has to happen in GetRunMode, the clock code, SoundingThruNote, AddOutputNote, SortKeys, BuildChordKeys, FillMissingKeys and the strum code, whose local enums also go away. The shared header needs all of these names. Callers that still pass literals, such as other AddOutputNote call sites, should probably be converted too, so nothing mixes styles.

A test should pin down that output is bit-identical. I'd drive PlayArpStep with a fixed random seed through run modes chord and arp, and through a non-generating mode, which should leave stepType off. It should cover each gate-lane mode, including chance below 100, where Draw() must be called the same number of times. It should also cover descending and ascending order, each velocity mode, latch off versus sustain for the held flag, and a rest or tie read-ahead. The test compares the produced note lists, held flags and off countdowns against the current behaviour.